The recorder's command-line options (number values, corrugation lists given as wavelength:amplitude pairs, and the eight slope:intercept pairs of --calibration) are parsed by private helpers in the tool's own main file, and those helpers end the process as soon as they find a mistake. Another program that builds the same recording plan, such as a simulated box that should send the same frames as a recording, cannot reuse this parsing. It would have to copy it and drift apart. The same option text should be accepted or rejected the same way everywhere. The recorder's behaviour on bad input, its messages, the usage text and exit status 2, should not change.

Today `number` reads a value with `strtod` and rejects empty text or trailing characters. `pairs` splits on commas, and each item must contain a colon. `corrugations` turns pairs into `Corrugation`s and requires each wavelength to be greater than 0. The `--calibration` branch of `main` checks that the pair count equals `plan.calibration.size()` ("eight slope:intercept pairs") and that no slope is 0. Every check calls `fail`, which exits with status 2. That is fine for one tool. It is exactly what stops the logic from being shared: a library function that exits cannot be used by a simulator or a test that wants to handle the error itself.

So I'm moving these parsers, including the whole calibration rule as one function returning the calibration array, into a shared options module that throws an error type instead of exiting. The alternative the code suggests is to pass a failure callback into each parser. That clutters every signature and still leaves each caller to reinvent the same plumbing. An exception carrying the existing message keeps the parsers plain.

In the recorder I'll turn `main` into a function-try-block that catches only that option error and hands its text to `fail`. Option errors can then come from any branch of the argument loop without wrapping each call. `fail` never returns, so nothing falls off the end of the handler. Other exceptions keep going through the handling already inside the body, which returns 1. The `Corrugation` alias and the `string_view` include go away here. `number` and `corrugations` come in from the new module, because the loop still uses them for other flags and for `--seed`.

The messages must stay word for word, since users see them with the usage. That includes "takes a number, not '…'", "takes A:B pairs separated by commas", the positive-wavelength message, and the two calibration messages. The edge cases also need to carry over unchanged. The loop runs while `at <= text.size()`, so an empty string or a trailing comma gives an empty item with no colon and is rejected. "1x" and "" are not numbers. A wavelength of 0 is refused. Tests for the shared module should pin each of these with its exact message, plus seven or nine calibration pairs and a 0 slope. A recorder-level test should confirm that a bad option still exits with status 2 and prints the usage.